Every UI benchmark program carries its own copy of the same timing scaffolding. Each has an empty audio-device source, a /proc/loadavg reader, a mean/worst figure type, a timed-runs loop and a frame-relative report line. The copies have already drifted apart in names, column widths and whether the event loop is drained. I want one shared definition used by every benchmark, including this output-patcher one. Then figures are gathered and printed the same way everywhere, and a fix only has to be made once.

This benchmark defines, inside its anonymous namespace, a steady-clock alias, kFrameMs at 1000/60, a NoDevices AudioDeviceListSource that returns an empty list, loadAverage reading /proc/loadavg, a Figure with meanMs and worstMs, timedRuns that times each call and tracks the worst, and report, which prints the mean in milliseconds and in frames against a goal and flags OVER. The playlist, shell, preferences and inspector benchmarks have near-identical copies. They differ in small ways: report column widths of %-44s, %-58s or %-62s, %7.3f, %8.3f, %8.4f or %9.4f. The inspector calls its loop measure. The preferences benchmark calls processEvents inside each timed run.

I am moving all of it into a shared ui/UiBenchFigures.h in tv::bench::ui. Each benchmark includes it and pulls it in with a using-directive, so call sites like timedRuns, report, NoDevices and loadAverage keep working unchanged. Here only the local constants kMoves, kCommits and kRuns stay, along with the Corner alias and settle. The preferences variant is the awkward one. Instead of a second loop, the shared timedRuns can take a flag that drains the event loop after each run. Preferences then wraps it as settledRuns, and everyone else gets the plain timing.

The shared header has to pick one report format, so some printed columns will shift slightly. That is acceptable since these are human-read figures. The header needs the chrono, functional, QFile and audio-device includes these files relied on. Each file's remaining includes still need a check. I also need to confirm that nothing left here collides with names the using-directive brings in. The thing to check afterwards is that every benchmark builds and prints its lines with the same means and goals as before.